Restoring a session archive today writes whatever the archive holds. A small gzip archive from anyone holding a token can expand into far more data than it took to send, for example a run of zeros, and fill the disk of the machine restoring it. Restores should refuse archives whose contents would be unreasonably large compared with their compressed size, or larger than the free space on the destination. Genuine transcripts, even very repetitive ones, and small archives should still restore. A refusal should say clearly why, and it should not leave partial files behind.

Right now UnpackRemap streams the archive once and writes each entry as it goes. UnpackOptions covers force, rename, confinement and an entry handler, and nothing limits the total size. copyContent writes every block and then extends the file with ftruncate up to the header size. That means even a sparse entry can claim any amount of space. The daemon's unpackSession hands the download body straight in as a callback source, so nothing looks at the sizes before files land on disk.

I want an optional budget in UnpackOptions, so existing callers that pass nothing keep the current behaviour. The limit is a ratio times the compressed size, with a floor, and it is also capped by free space. I'm setting the ratio at 100 and the floor at 256 MiB. Gzip compresses transcripts 5 to 20 times and repetitive logs seldom beyond 50, while zeros compress about a thousand times. A hundred therefore leaves real sessions room and stops a bomb at a tenth of its size. The floor is there because a tiny archive's ratio tells me little. Free space needs a new fs::freeSpace based on statvfs f_bavail. It walks up to the nearest existing parent, since the destination may not exist yet. The budget takes an injectable freeSpace function so tests can fake a full disk.

Checking the limit only while writing would leave half-restored sessions behind. So I read the archive twice. I spool it to an unnamed temporary file, which needs something like File::anonymous, and this also gives me the compressed size. The first pass checks names and adds up header sizes without writing. It refuses with TooLarge, naming both sizes, the ratio and the floor, or the free space. The second pass writes. Headers can lie, so a meter in copyContent checks each block end, and the truncated size, against the limit before writing. A hole counts as the bytes it stands for. If an entry runs past its header and the limit, the restore stops and the files written so far are removed. placeFile has to pass the entry name and the meter down. The daemon wraps TooLarge as "refusing to restore {agent} session {id}". The inline shorthand gains one more nullopt.

Tests should pin down several cases. A zeros bomb is refused before any file exists. An archive under the floor passes despite a high ratio. A faked low free space refuses with the free-space message. A header that understates its entry triggers the stop message and leaves no files. freeSpace on a not-yet-made path, and on a path below a plain file, matches its parent within a margin. The anonymous file leaves no name in the directory, and its error text is "create temporary file in …".